Every script run frees its large blocks: the blocks of a set, zero-filled ones, the rows of the diffusion dimension, and scratch space. The next run then asks the system for the same sizes again. Fresh memory costs a page fault per page, and on a virtual machine that costs far more than writing the pages. So a run that follows another gains nothing from memory the process just had.

Large blocks that are let go of should be kept, within a sensible budget, and handed out again for blocks of the same size. Closing the data should give the kept memory back to the system, and it should be possible to ask how much memory is kept.

Today a block of at least kSharedBlockOnPages bytes gets its storage from posix_memalign. That storage is one page of bookkeeping followed by the block rounded up to whole pages. ReleaseSharedBlock first gives back any page copy, returning early if that fails. It then destroys the Header and frees the storage. Nothing survives between runs, so every large block of the next run lands on memory the system has to fault in. The allocator probably hands such sizes straight back to the system, which would explain the cost.

I want a small pool of released large blocks kept by their whole storage size, meaning the page plus the rounded bytes. I'll pull that formula into WholeBytes so allocation and release agree on it. NewSharedBlock tries TakeRetained before posix_memalign. ReleaseSharedBlock saves header->bytes before destroying the header, then offers the storage to Retain. It frees the storage only when the block is small or Retain refuses it. I match sizes exactly rather than reusing anything large enough: a near fit would waste pages and complicate the bookkeeping, and runs repeat the same few sizes anyway. I search from the back so the block kept most recently goes out first, since its pages are the likeliest to be warm.

The pool needs a cap, or a run with many distinct sizes would pin memory. I'll use an eighth of MemoryCeiling, at most 1 GiB, checked under the lock against the bytes already kept. The pool lives behind a mutex in a heap object that is never deleted, which avoids destruction-order trouble at exit. push_back can throw bad_alloc. In that case Retain reports failure and the caller frees normally.

Several edge cases need care. A zeroed request still runs os::ClearBlock on the block, so a reused block is zero as promised. Whether ClearBlock avoids writing fresh pages, as the header comment claims, still needs a look for reused storage. A non-zeroed block now holds whatever the previous user wrote, so the header comment should say so. Blocks whose page copy could not be dropped never reach retention, because that early return stays. Under AddressSanitizer I poison kept storage and unpoison it when it is taken or freed, so a read after the last holder let go is still reported.

Beyond this file, the public header needs the two new declarations, ReleaseRetainedBlocks and RetainedBlockBytes, along with the comment updates. Whatever closes the data probably needs to call ReleaseRetainedBlocks; I still need to find that path.

A test should start by releasing the pool and checking that the kept byte count is zero. It then releases one block just over the threshold and sees at least that many bytes kept. A block of double the size must get different memory. A zeroed request of the original size must return the very same pointer with one holder, and the pool must then be empty again. After releasing both large blocks and a 64-byte one, at least three times the first size should be kept, since the small block is not retained. A final release should bring the count back to zero.